The entity-backed map source lives in a `levels` namespace and is included by a bare header name, apart from the game's world code it serves. Game code and tools should reach it as part of the game world module, alongside `game::LevelMapSource`, so that its location and namespace are consistent.

Right now `EntityMapSource` sits in namespace `levels` and qualifies every game type it touches with `game::`: its base `game::LevelMapSource`, the forward-declared `game::EntityManager`, and its member reference. It wraps the entity manager's prototypes to answer `getStaticLight` and `getDoorBodyTemplate` for the map generators, which makes it game-world code. Moving it into namespace `game` under the `game/world/` include path drops those qualifiers. The forward declaration of `EntityManager` can then share the one namespace block instead of living in a separate one.

Callers have to follow the move. This light-map test and the map-generator tool both include `entitymapsource.h` by bare name and construct `levels::EntityMapSource`. They need the `game/world/entitymapsource.h` include and the `game::` name. The matching source file and the build lists probably need updating too, and I still need to grep for any other `levels::EntityMapSource` users. Behaviour should not change. The existing `BlocksShowTheBakedLightMap` test, which builds the source from loaded prototypes and saves a lit hall, is the check that nothing broke.